When the audio output restarts at a new sample rate while a deck's record is still decoding for an earlier restart, the deck can end up with a buffer decoded at the wrong rate. It then plays at the wrong speed and pitch, or skips a reload it needs. Each deck should only ever play audio decoded at the running engine's rate, however the restarts overlap.

Today `EngineBinder::engineInstalled` takes a `previousRate` and decides one reload flag for all decks by comparing that rate with the new engine's. In the model rig, `rebuildEngine` passes the old engine's `sampleRate()`, and the constructor passes `sampleRate` itself. The last engine's rate is the wrong reference. After two quick restarts, a deck whose decode for the middle rate has not landed still holds a buffer from the first rate. The comparison then reports "same rate" and that stale buffer is reattached. I will make the binder compare each deck's own `buffer()->sampleRate` with the engine's rate. The parameter then goes away, and both call sites here just pass the engine.

`DeckModel::attach` also refuses to send a buffer at another rate, whatever the caller says. So the binder check is not the only guard. A deck without a buffer gets no reload flag. A test should pin down two restarts in a row: the first to a new rate, the second back before the decode lands. Every deck should end on a buffer at the final rate, with no off-rate audio reaching the voice.